The million-bar exit-average test builds its bars with the default spacing, which appears to be one bar per day. A million days runs past the last time a bar can hold, so the test's timestamps overflow or get rejected. The test should use a span that fits while still checking the averages over a million bars.

ExitAveragesAreTheWindowMeansOverAMillionBars builds a random walk of kCount bars (a million), sets a few bars' close to 3.0e12f, and calls MakeBars(ohlc) with no other arguments. The default spacing is probably daily. A million days is thousands of years, which likely overflows the time field a bar can hold, so the later timestamps wrap or are refused. That breaks the set before the moving-average check ever runs. The test is meant to check averaging, not dates, so I only need a time span that fits.

I call MakeBars with BarInterval::Minutes, kFirstDay and a 300-second step, so the bars are five minutes apart. A million five-minute bars cover under ten years, well within range. I keep the bar count, since the test's point is the million bars and the huge outlier values. I need to confirm that MakeBars takes those arguments. I add a comment saying why the interval is not daily, so nobody puts the default back.